With --trace, krnctl records only the instrument link's traffic. The module commands sent during ethernet setup and discovery, and the probes sent to instruments, go over their own sockets and never reach the trace file. Failures in ethernet setup or probing are therefore hard to diagnose. The trace should record these exchanges too, in order, with each channel labelled.

Context::init creates three UDP sockets with adapters::udpSocket: socket_ for the link, moduleSocket_ for module commands and probeSocket_ for probes. When a trace is requested, it calls setTrace only on instrument_->link(), so the other two sockets send and receive without any record. The accessors moduleSocket() and probeSocket() hand out those raw sockets directly.

My plan is to keep the adapter sockets as moduleSocketInner_ and probeSocketInner_. When trace_ exists, I wrap each one in a platform::TracedUdpSocket that writes to the same trace. Module traffic is tagged "MOD" and probe traffic "ETH". Wrapping is less intrusive than threading a trace pointer through every module and probe call site, and callers see the same UdpSocket interface either way. Without --trace the wrappers stay null, so the accessors in the header must fall back to the inner sockets. The wrappers hold references to the inner sockets and to trace_, so member destruction order probably needs checking. The inner sockets are declared before the wrappers, which puts the wrappers' destruction first. The e2e test for ethernet setup should pass --trace and then check two things: the exact sequence of "MOD -- to" command payloads, and that the "MOD -- from" answers include the acceptances and the previous address.